Ostrel's diagnostics and messages go out through a mix of g_print, printf/fprintf and the base console helpers, so output is inconsistent and flushing is handled ad hoc. The GL area setup should report the OpenGL extension version and visual-selection failures through the same single console channel as the rest of the program, so all messages behave uniformly.

Today ostrel_create_gl_area queries the GL extension version and prints it with g_print. It prints the fallback notice when no double-buffered visual exists the same way, and also the final "No appropriate OpenGL-capable visual found" message before returning nullptr. Elsewhere the program is moving every message onto one Ostrel console channel. That covers command-line help, version output, file errors, font loading, the toolkit start-up, the view-factor progress, and the icon tool. This file is one of the remaining g_print users, so I switch its four call sites to ostrel_console_print and include ostrel_console.h. The format strings and arguments stay exactly as they are. I am not routing the failure message to ostrel_console_error, because the start-up code prints the same visual-not-found message with ostrel_console_print, and the two should match.

The control flow does not change. The single-buffered fallback still runs when the first config is nullptr, and the function still returns nullptr if both attempts fail. A test should check that the version line and both failure texts come out through the console channel with unchanged wording, and that a failed config still yields nullptr.